When the working copy of the database cannot be opened, the failure reaches the caller only through the optional failure text. When no caller asks for that text, nothing is recorded at all. The failure should be logged with the folder and file name, the error description and the error number, so that support can tell why the working database is missing.

OpenWorkingDb catches RunError and returns nullptr. It fills *failure with the description and number only when the caller passes a failure pointer. A caller that passes none gets a null database with no trace anywhere. The same kind of silent catch shows up in other places that now log through lcDb, such as the list-up search and the rollbacks. So the right fix here is a qCWarning on lcDb from the Logging header. Raising a notice would be wrong, because surfacing the error to the user stays the caller's job.

The log line should give folder + name joined as the code joins them elsewhere, with e.Description() and e.Number(). The strings go through qUtf8Printable because the macro takes a printf-style format. I log before filling *failure, and the return value stays the same. A test should open a working copy that cannot be opened and check three things. One warning appears under the lcDb category containing the path and the number, nullptr still comes back, and the failure text keeps its "description [number]" form.